Reloading watched items while the data file is held by something else leaves eBay's item data waiting to be stored. At Quit, that waiting data then triggers the "Snipes Not Saved" warning and gets kept in a file beside the data file, even though the next start's reload fetches it again anyway. Data that is only a reload's should neither warn the user nor be saved aside. When it is merged with a snipe's own write for the same row, though, it must still survive to the next start.

Right now `writeSaved` turns every pending write into an entry of the saved file, and `describePending` names every pending write's item to the user. So a long list from a reload gets written out again at every snipe write while the file is held, and it shows up in the Quit box as unsaved snipes. On top of that, `isKeptColumn` accepts only the snipe columns for an item row. A write where a reload's columns were merged into a snipe's would therefore probably be refused when the saved file is read back. I think that check matters because the file is text anyone may edit and the column names go straight into the statement.

I won't stop keeping reload data in memory. Instead, `writeSaved` and `describePending` will skip any write that holds nothing but a reload's data, which is what `isItemData` tells me. A write that mixes both is still an ordinary write, so its name and end time travel with the snipe's verdict. For that reason `isKeptColumn` must also let the `itemDataColumns()` columns through for item rows.

If every pending write is skipped, there is nothing left to keep. Writing an empty file would leave a stale one behind, so I remove the saved file and return an empty string as on success. A test should pin down several things. Quitting with only reload data pending shows no box and leaves no file. After a snipe write on the same row, the box names that item. At the next start, both the status and the reloaded name land in the row, and the file is gone afterwards.